The picture canvas, the checkbox and the radio button each carry their own private copy of the same routine for a press whose release will never arrive, because the control is hidden or disabled mid-press. In that case each should emit `mouseUp` at the press point. The three copies are identical today, so any fix must be made three times and they can drift apart. I want this behaviour written once and shared by all three controls. What callers see must not change: one `mouseUp` at the press position, and nothing when no press is held.

Today `PictureCanvas`, `PressCheckBox` and `PressRadioButton` each declare a private `releaseLostPress()` that calls `m_press.release()` and, if it returns true, emits `mouseUp` with `m_press.at()`'s x and y. Each `hideEvent` calls it unconditionally after the base handler. Each `changeEvent` calls it only when `HeldPress::losesRelease(this, e)` is true. The three bodies are character-for-character the same, which is the whole problem: the logic is copy-paste, not shared.

A common base class would be the obvious alternative. But these controls derive from `QWidget`, `QCheckBox` and `QRadioButton`, and each declares its own `mouseUp` signal. A shared base would mean either mixing in a second `QObject` or pushing the signal somewhere it does not belong. A small function template in an anonymous namespace sidesteps that. It takes the control, its `HeldPress` and the event, and resolves `mouseUp` by the concrete type at compile time. It can emit the signal from outside the class because Qt signals are public members. I will also route the hide path through `losesRelease`, so both event handlers make the same single call. That is harmless: `losesRelease` returns true whenever the event type is `QEvent::Hide`, and the event `hideEvent` receives is of that type. So hiding still always attempts the release, as it does now.

Edge cases stay as they are. A change event other than `EnabledChange`, or an `EnabledChange` that leaves the widget enabled, does nothing. A hide or disable with no held press emits nothing, because `release()` gates the emit. A second hide after the release has fired should probably stay silent for the same reason. The `QHideEvent*` argument converts to `const QEvent*` without trouble. Alongside this, the three private `releaseLostPress` declarations must come out of the header. Anything else that called them needs a look, though they were private and probably only used here.

A test should pin the observable contract for each of the three controls. Press, then hide: exactly one `mouseUp` at the press coordinates. Press, then disable: the same. Enabling, or any unrelated change event, emits nothing. With no press held, hiding or disabling emits nothing. A repeat hide after the lost release has fired does not emit a second time.